Japanese text often writes the hyphen in numbers as U+2212 MINUS SIGN, since CP932's full-width minus maps to it through JIS's table. Telephone numbers such as 03−1234−5678 and scores such as 3−2 written this way are not read the way the same text with "-" is. They should be read identically. Separately, when text is prepared for speech, the number-form rewriting should happen only once, on the text as the user wrote it.

Today `KcText::normalized` cuts excess combining marks and walks the text. It passes ASCII through and maps other characters through `valueOf` and the later branches. It then applies NFKC, and `NumberForms::rewritten` runs on the result. NFKC probably leaves U+2212 as it is, so the number forms and the reading rules never see a hyphen between digits. I will map U+2212 to "-" in the loop, just after the ASCII case. Doing it inside normalization means every caller gets the same plain text, and no single consumer has to special-case it. A leading sign such as −5 now also becomes "-5". `ReadingRewriter::isMinusSign` is meant to cover that case, but I still need to check it against the new form. The reading side also has to accept "-" between digits as a readable symbol.

`OpenJTalkText::spoken` calls `clean` twice. That runs `NumberForms::rewritten` a second time, on text the rewriter has already turned into readings. I will split out a normalization step that skips number forms. `normalized` becomes that step followed by the rewrite. The second cleaning pass takes a normalizer as a parameter and uses the plain step. Tests should check that 03−1234−5678 and 3−2 read the same as their "-" spellings, that −5 is still read as minus, and that `spoken` output does not rewrite number forms twice.